Around a daylight-saving change the alarm schedule is ordered and judged due by local wall-clock time. In the hour the clock repeats, entries fall out of real order, and an entry of the second pass counts as due during the first. The schedule should follow real time.

Today ComputeSchedule takes a local DateTime and sorts entries by When. The occurrence cursors compare candidates with a local now_, and DueScheduleSlots tests When <= now. Local time is ambiguous in the repeated hour and skips in the forward jump, so both the ordering and the due check can be wrong there. I will add an overload of ComputeSchedule that takes an Instant. Entries then carry a Utc value, are sorted by it, and DueScheduleSlots compares Utc * 1000 against now.utcMs. I keep the DateTime overload for callers such as the schedule command's --now. It reads a local moment in the repeated hour as its first pass, so that choice has to be documented in the header and in the help text.

Converting back and forth at each call site would keep the ambiguity, so the cursors should hold a UTC now along with the zone. The plan's end and notBefore become UtcMoment. Grid alarms count real seconds, and the other kinds count calendar periods. The wake thread needs the whole first ScheduleEntry, both When and Utc, so its hook signature changes as well. Tests should pin down four things: the ordering across the fall-back hour, a second-pass entry not being due during the first pass, the --now first-pass reading, and bounds near the years 1 and 9999.